The schema, index and trigger validators check that their lists would write as JSON by building and dumping a JSON document. This depends on a JSON library. The only failure it actually catches is text that is not UTF-8. We want the same answers and the same error messages without that dependency. The tests should show that good UTF-8 passes and that several kinds of bad input fail.

Today `writesAsJson` builds a JSON array from each dictionary, dumps it, and turns a JSON exception into `Error(errorCase, message)`. The dump result is only checked for being non-empty. As the existing comment says, what makes it fail is text that is not UTF-8. So the work of building the document only exists to catch malformed UTF-8, and the file pulls in the JSON header just for that. Since JSON holds nothing but UTF-8 text, I plan to walk every name and value in every dictionary and ask `Utf8::isWellFormed` from the platform values header. If anything is malformed, I throw the same `Error` with the same message; otherwise I return true. After that the nlohmann include can go. I still need to check that nothing else in this file uses it.

Names need checking as well as values, because the dump encoded keys too. The tests should cover more than one bad byte pair. A list with `\xff\xfe` as a value should fail. So should a list whose first dictionary is fine but whose later dictionary has an overlong `\xC0\xAF` as a key, which shows that keys are checked and that the whole list is scanned. A value ending in a truncated `\xE2\x82` sequence should fail too. Each case should go through all three validators and give the exact messages. On the passing side, valid two-byte and four-byte sequences such as "café" and a supplementary character should still be accepted, along with the existing empty and simple cases.